The FTP test helpers do more than the tests need. The scripted server can still cut its replies at random sizes. Because that is random, a failure in that mode may not show up again on the next run, and byte-by-byte delivery already cuts every reply at every position. The pyftpdlib launcher has an extra start-up wait with its own error message and a handler class that does nothing. I want the helpers smaller and deterministic, with the same coverage. If the Python server fails to start, the single error message should still say why.

Right now `pump()` works out how many bytes of `m_outbox` to write. It writes one byte for `Delivery::ByteByByte`. For `RandomFragments` it writes a random count taken from `QRandomGenerator::global()->bounded(1, 8)`, capped at the outbox size, and otherwise it writes the whole outbox. The random mode is the only source of chance in the scripted server, so its failures are not repeatable. `ByteByByte` already splits a reply at every possible point, so the random mode adds no case that byte-by-byte misses. I will remove the enum value from the header, make `n` either 1 or the whole outbox, and drop the `QRandomGenerator` include. Any test that uses the removed value still needs a look and must move to `ByteByByte` or `Whole`.

In the Python script, `Handler` only subclasses `FTPHandler` with `pass`. Setting `authorizer` and `auth_failed_timeout` on `FTPHandler` itself does the same job. That change stays inside the process that the script starts, so it reaches nothing else.

In `PyFtpServer::start`, the separate `waitForStarted(10000)` step looks redundant to me. I expect a process that never starts to make `waitForReadyRead` return false at once, so the loop ends and `canReadLine()` stays false, but I should confirm this. The remaining failure path will add `m_process.errorString()` to "pyftpdlib did not report its port", so a missing interpreter is still named in the message. If the script starts and then dies, or stays silent until the 15000 ms deadline, the string may be less specific, which is acceptable for a test helper.

To check the change, a scripted session with `ByteByByte` should still log in and finish its commands. `PyFtpServer::start` should still report a usable port with both port 0 and a fixed port. A failed start should return false with the reason included in the message.